On X, the mascot window always asks for a visual with alpha, even when no compositor is running and the frames are drawn as captured, opaque pictures. The window's visual should match how it is actually presented. It should follow the compositor as it starts or stops, and Wayland should stay see-through.

Right now the constructor sets WA_TranslucentBackground before create(), so every native window gets an alpha visual. canBeSeeThrough then rejects X windows whose format has no alpha before it asks about the compositor. An alpha visual without a compositor gains nothing for the captured presentation and is probably a source of wrong pixels. I want the constructor to create an opaque window. A setter will destroy the native window, flip the attribute and recreate it, and it has to reinstall the event filter on the new windowHandle. The setter refuses to act while the widget is visible, because recreating a shown window would flash. So choosePresentation has to hide the window and wait until it is off screen before switching. That wait also keeps a later capture from reading the old window.

On Wayland, the window is switched once, at construction, before it is ever shown. It is never switched again. The alpha check moves out of canBeSeeThrough and runs after the switch. That way a server that has no alpha visual still falls back to Captured even when a compositor runs. Anything set on the old native window, such as the shadow hints from forbidShadow or the window title, still needs a look, since recreating the window may drop it. Tests should cover these cases. A compositor starting or stopping should toggle the translucency. The setter should do nothing while the window is visible. The presentation should be Captured when the format lacks alpha.